Libraries such as GLib, dconf and Mesa read the XDG folder variables themselves, so they can follow relative values that the program itself ignores. Also, a $XDG_RUNTIME_DIR that is not the user's alone still gets used for the instance lock. Both should match the program's own rule, and passing over the runtime folder should produce a clear warning.

Today app_folders ignores XDG values that are not absolute, but the process environment still holds them, so libraries that read the variables directly can disagree with us. I'll add a pure function over the "NAME=VALUE" entries. It returns the changes to make: a relative single folder is removed, relative entries of a folder list are dropped, and a list left empty is removed. The caller applies these changes early, through set_env_var and the new unset_env_var, while no other thread reads the environment. launch_environment keeps the launch values, so children still get them. Tests should check each of these cases, and that other variables come back untouched.

Single-instance setup currently opens the runtime folder with open_folder whenever instance_place says it is not private. I'll check it with open_user_only_folder instead. If that fails, I drop the runtime folder and fall back to the private state folder. The warning is one line. It includes the reason only when the folder could not be opened at all, and it shows control characters in the path as "?". Tests should pin down that text. The header needs platform/system.h for platform::Error.